The preference store tests keep their own list of "every kind of value", and it has drifted from what the property-list file tests cover. Single-precision numbers are not checked at all, so a rate saved as 29.97 might read back as a long double-precision string or with the wrong type. Nothing checks what happens when the caller hands the store a key with a NUL in it or text containing an unpaired surrogate. Such a write should fail, leave the file untouched and say why in the log. One shared set of cases should drive both suites, so they cannot drift apart again.

Today `everyType()` builds its own static map of fourteen values: strings with non-ASCII text, an empty string, ints, a 64-bit negative, two reals, both booleans, a modern and an old UTC date, raw bytes, a nested list and a nested dictionary. `expectEveryType` reads each key back and checks two things with `EXPECT_EQ`: the QVariant, and its meta-type id. The plistutil cross-check in `EveryTypeRoundTripsThroughTheFile` looks for a separate hand-written list of XML fragments. That puts the same knowledge in three places: the values, the comparison rules and the XML each value should turn into. The plist file suite now wants the same coverage, and copying it there a fourth time would only make things worse.

So I'm moving the cases into a shared `plistvalues.h`. It gives `plistCases()`, where each `PlistCase` carries a key, a value and the fragment plistutil should print (empty when no single fragment applies). It also gives `plistCaseValues()` as the map, and a `sameValue` comparison. `everyType()` becomes that map. `expectEveryType` loops over the cases and fails with the key and a printed form of what came back. The plistutil loop checks only the cases that have a fragment. I'm using `sameValue` rather than keeping `EXPECT_EQ` plus a type-id check. QVariant equality converts between numeric types, so it can call a float equal to a double. A single helper that insists on type and value, and that both suites share, keeps the rule in one place. The exact comparison rules live in that helper and still need care there.

Single precision gets its own test, because it touches both the string and the typed read paths. I write `29.97f` and expect `prefRead` to give back exactly "29.97" and `prefRead2` to report `QMetaType::Float`. A float widened to a double prints with noise digits, so this pins down two things: the store keeps the single-precision width, and the text form is the shortest one that reads back as the same float. If the writer or reader doesn't do that yet, it has to change alongside this test.

The second new test covers writes the file format cannot represent. There are three of them: a key containing U+0000, a string value that is a lone high surrogate, and a child-dictionary key that is just U+0000 through `prefWriteChildDico`. Each must return false. I take the file bytes after a valid write and compare them afterwards, so I know a refused write doesn't partially rewrite the store. I also count exactly three log lines containing "preferences :-( cannot write '". That means the store code needs validation before encoding, plus the log line, if it isn't there already. The surrogate case matters because encoding it to UTF-8 or UTF-16 would silently produce replacement characters or a string no reader accepts back.

Other pieces move with this. The reading side of plists now logs a "refused" line for contents it rejects. Bundle reading and `parseStringsFile` report why they refuse, so the store's own reader probably surfaces the same kind of message. The file tests reuse `plistCases()` and also save the binary file as a fuzz seed. Those changes live elsewhere. This file needs the include, the rewired helpers and the two new tests.

The tests should pin down four things. Every shared case round-trips through the store with its exact type. Each case's plistutil fragment appears where plistutil is installed, and the test skips where it isn't. Floats come back as floats with their short text. And each of the three unrepresentable writes is refused, the three together log three lines, and the file stays byte-for-byte unchanged.